Plan-compiled expressions should treat a hash member written bare, like "Hの K+1", the same way they already treat "(Hの K)". Today the fast path has no way to read a bare member as a term. That is the common way people write these expressions, so it matters. The output must match the general interpreter exactly in every case: whole numbers, "007", fractions, texts, absent entries, texts that begin with digits, a member first in an assigned value or later in it, and a variable's key=value member. The tests should cover these forms.

The plan compiler's parser already recognises a member inside a group, "(Hの K)". A bare "Hの K" followed by an operator is not picked up as a term. I am teaching the parser to accept it. The rule: a word of more than the "の" itself, ending in "の" and not "その", followed by a key word that does not itself end in "の" and is not followed by "(" or "#". That becomes a Group step flagged as a term. When a parenthesised group turns out to hold exactly one such term, I drop it so the plain member read is used, not a reread. Steps that are terms make compile() set quietMembers when the expression reenters and every reentering step is a member read by a word, just as elements do. Otherwise it gives up. The reason is that the general path only reads a bare member as a term when the owner is a hash or a variable. So the fast path must not run anything that the general path would not run. memberInteger also needs to know whether the member is first in its argument.

In the test file, the random generator's text atoms need the bare forms "Qの C" and "Qの A" beside the existing parenthesised ones. That way the randomised comparison between planned and general runs exercises them. The table gets reflowed to fit.

A fixed case should pin down the tricky values. These are a whole number, "007" kept as written, 1.5, the text "7", an absent key zz, and an entry holding "12kg"-style text taken from A#0. It also needs a key read through a variable K, a member first in an assignment (X=Hの K+1) and later in one, and a variable V holding "a=3" and "b=4" lines read as Vの K. Inside 3回, reassigning Hの a and Hの d with 回数 checks that changed entries are re-read on each pass. The expected printed lines are fixed, so plans and general must agree on them.